Composing a question set from a code list has two faults. A list with no usable question still wipes the running exam's question count. A set whose files cannot be written is reported as "no questions". Either way the exam is left broken or the user is misled. An empty result should change nothing. A write failure should name the file and what went wrong.

Today composeSet sets ex.QuestionCount to 0 on entry and writes each code into ex.QuestionCode as the loop accepts it. So a refused review still damages the exam it came from, for example when the paper's wrong list yields nothing. Scoring that reads ex.QuestionCode would then see partial or foreign codes. A failed write only reports via reportSkipped and returns 0, so callers can only say there are no questions. I will gather the codes in a local list. If nothing was composed, I return 0 before writing, which leaves the old files, the count and the codes alone. The codes and count are committed only after both files are written.

On a write failure the step file may already be replaced, so QuestionCount goes to 0. The error text goes out through an optional QString pointer, cleared on entry. Defaulting it to nullptr keeps other callers unchanged and avoids a new return convention. The review caller in FrmChengji can then show the error. How InitShiTi's callers treat a non-positive result still needs a look. Tests should pin three cases. An empty list, and an out-of-range setNo, leave the state and files untouched. A write failure returns 0 with the error set and the count zeroed. Success sets codes 1..count.